Several tests decide whether an object has left the world by passing its old pointer to the world's liveness check. Once the object is freed, a newly made object can land at the same address, so the check can report a dead object as alive. These liveness checks should stay correct even when memory is reused.

In the falling-boiler test, the loop keeps running while `world->isObjectAlive(boiler)` holds, and the test then expects it to be false. That check compares an address. If the boiler is removed and something spawned later, such as an effect, is given the same memory, the loop could keep going and the final expectation could fail, or pass, for the wrong reason. Other tests use the same pattern: the soldier and octo bursts, prompts, emitters and the squid. So I am changing all of them together with a small shared test helper that captures an object's identity once, while it is surely alive, and answers `aliveIn(world)` from that.

I take the key right after `place` returns, before any frame runs. The `boiler->isOnScreen()` call inside the loop is still fine, because it only runs while the key says the boiler is alive. What the test pins down does not change: the boiler holds at y 10 through 44 frames, then falls at -0.125, stays on screen until it goes, and takes more than 40 frames to leave.